At the priced levels (strategy 5 and up), the optimal parse sometimes compresses a block worse than a plain lazy parse would. Taking the cheapest path to each position, it clings to a repeat offset that is cheap now and skips a far offset that would serve every later sequence better. These levels should never lose to the lazy parse on such data; for each block, the smaller of the two results should be emitted.

Today `optimal` runs `parse` with a model built from `stats`, then calls `gather` to count the chosen sequences and blend them into the statistics. There is no second opinion. The priced parse is greedy over per-position cost, so one choice of repeat offset can make the rest of the block expensive. A lazy parse happens to land on the better offset here. Rather than adding lookahead to the price model, I run a lazy parse of the same block and keep whichever comes out smaller. The match finder therefore gets an owned `twin`, a `std::unique_ptr` to another `match_finder` that is started only for strategy ≥ 5. It is a lazy finder with 4-byte hash chains, and its logs are capped so it stays cheap.

To compare the two parses I need sizes, not just counts. I split the counting out of `gather` into a const `counted` that returns a `price_stats`. I also add `extra` to `price_stats`, which holds the raw bits the codes carry, so the entropy estimate covers them. `try_twin` starts the twin from the same `rep_before` and ends early if the priced parse is not worse. Otherwise it splices the twin's sequences and literals in and adopts its repeat offsets. `gather` then runs on whichever parse won. The test should check that priced levels still round-trip, and that the lazy finder's two-byte lookahead takes the far repeat match.